Answers from the class server are still read one network read at a time, and this goes wrong under load. Only a book list is joined when it arrives cut across reads, so any other answer cut short is misread. A request sent during a book download can get its answer between the download's offer and its book bytes. A late answer, or late book bytes, for a download that was given up can be taken for a later request's. The connection should read the server's answers as one continuous stream, keep every answer and book with its own request, and keep the event loop responsive.

Today ClassServerConnection handles each read on its own. ServerAnswer::split cuts a read before each answer word, with at most MaxAnswersPerRead pieces, and ServerAnswer::parse reads each piece. Only a book list gets joining: isWhole tells whether its end came, m_baBookList holds it for up to BookListWaitMs, and MaxBookListBytes caps its size. Downloads move through m_bRequestOpen, m_bRequestAnswered and m_download. Other download requests queue as paths in m_listWaiting, but send writes any other request straight to the socket.

So the problem has three parts. Any answer other than a book list that the network cuts in two is split into pieces that make no sense. A login or any other request can be written while a download is open, and its answer can then land between the offer and the book bytes. OwedAnswers remembers only the answers owed to ended requests, and only by path. It knows nothing of book bytes still owed to a ready request that was given up.

I could extend the book-list joining to every kind of answer, but each kind would then need its own way to tell that it is whole. Instead I will read the socket into a ServerStream and find answer boundaries there using the new ServerAnswer::wordLength, wordStart and decode. When the end of the last answer cannot be told, it waits SettleMs. When it is certainly cut short, it waits CutWaitMs. At disconnect, ServerStream::finish hands over whatever is left, unless it is a download answer. A download becomes an explicit state: Idle, Asked or Receiving. While a download is not Idle, every request, download or not, waits in m_listWaiting as a Request, in the order made. Each Request holds either a path or the encoded bytes, so nothing can come between an offer and its book. OwedAnswers now tracks both answers and book-byte counts, with a wanted flag and a givenUpAt time. Its capacity is 2 * MaxWaitingRequests + 2 and its lifetime is OwedLifetimeMs, twice DownloadWaitMs, so a given-up download's late reply is still recognised.

One huge read must not block the loop, so readAnswers handles at most AnswersPerTurn answers and then re-arms m_turnTimer with interval 0 for the rest. Before the first book byte, anything that begins with an answer word counts as an answer. Bytes that turn out not to be a PDF lead to a retry instead of a saved file.

There are several edge cases. Identical non-download requests already waiting are not queued twice. When the queue holds MaxWaitingRequests, a new request is dropped with a debug message, not grown without bound. onConnected must clear the stream and the owed list so a new connection starts clean. onDisconnected now fails the download under way plus only the waiting requests that are downloads, since other requests are not downloads. If two requests asked for the same book, a late answer can still be matched to the wrong one, so the comment has to say so. The .cpp needs matching rewrites: handleAnswer takes a ServerAnswer, plus ask, takeOffer, endDownload, failDownload, sendWaiting and onSettled. TcpManager's flag handling needs a look, and so does anything else that still calls split or isWhole.

Tests should use setClock and the new heldBytes seam. They should check the following. An answer fed in arbitrary cuts is handled once, and only after its end or the settle wait. A cut-short tail is held until the cut wait runs out. A login sent mid-download goes out only after the book completes. A late offer or late book bytes for a given-up download are dropped and never credited to the next request. More than AnswersPerTurn answers in one read are all handled over several turns. A disconnect fails the right number of downloads.